Today the saved game copes with a damaged file but not with two other cases. First, a value of a key the game reads can hold the wrong kind, such as a whole number stored as words. The game then silently falls back to a default and the player loses progress without being told. Second, the saved game can go missing. It may be absent at start while good backups sit beside it, or its file, its WAL or the whole folder may be deleted while the game runs. In that case progress quietly stops being saved. Each case should be repaired from the newest good backup, or from what the game holds in memory, and the player should be told once, in plain words.

The store today opens the file at `m_path` and checks it with SQLite's full check, the Brimvale marker and the game's table. Damage found there sets the file aside, and the game is rebuilt from the newest backup that passes. That check only looks at the file as a whole. A row for a key like money holding text that does not parse as a number still passes. `integer()` then returns nothing, and `StorageManager::integer` turns that into zero. To the player this is a silent reset, which is the same loss the damage path exists to prevent. The store also has no idea which keys matter or how they are read, so the kinds have to come from outside. I'll have `StorageManager`'s constructor hand them in through `setKinds`, covering money, subscribers, the booleans and the text keys.

To keep every caller agreeing on what "reads as" means, I'll add a static `readsAs(value, kind)`. It is built on small helpers that accept a LongLong, or a string that trims to a whole number, and "true"/"false"/"1"/"0" for booleans. The check gets its own step, `openChecked`, which wraps `openDatabase` and reports unreadable known keys as damage in the `Fault`, listed in the new `unreadable` field. Repair happens per value, not per file. `mendUnreadable` takes each bad key from the newest backup that holds it whole, so good values elsewhere in the current file are not rolled back. If no backup holds the key, it is dropped and the player is told it starts afresh. The check runs at every open and again before a step. The second run should only happen once SQLite's data version shows another connection committed, so `m_dataVersion` holds the last value seen.

A missing file is a separate path. Today `reach` with no file creates a new game, from an old settings.ini when one exists, and good backups are ignored. `restoreOrCreate` will restore from the newest backup that passes. If none passes, it keeps the unreadable backups under other names so nothing is lost, and records either `restoredFrom` or `backupsKept` in the report. Removal while running is harder. SQLite keeps writing to an unlinked inode and nothing fails. So I'll record the device and inode of the database, its WAL and its shared memory in `m_files`. Before each step, and whenever a `QFileSystemWatcher` sees the folder change, I'll compare them against the disk. On a mismatch, `m_rewriteWhole` makes `writeHeld` write everything held in memory as a new file. Closing after removal must not checkpoint into a file that is gone, so `closeDatabase(checkpoint)` splits out from `close()`. The dump path can use the same split to leave a WAL as it lies. `m_files` and `m_dataVersion` get cleared there.

The watcher is a `QPointer`, parented to the application, so it dies with the application before the static store does. `close()` deletes it explicitly. Other things live in the folder too, such as the one-game lock, so after the store puts its own files back, a `setFolderCheckedHandler` callback lets them re-create themselves.

`writeAndOpen` serves both restore and rewrite. It writes the values in place, runs an optional hook, then opens through `openChecked`, so a restored file is checked the same way.

Tests should cover these cases. An integer key stored as words comes back from the newest backup that has it, or is dropped with a notice. A missing file beside good and bad backups restores from the good one and keeps the bad. Deleting the file, its WAL or the whole folder mid-run leads to a rewrite holding everything. A real game process should rewrite a removed folder and restore a missing save, and a second copy must still see the lock. An I/O error must not be taken for damage.